Reads from double arrays are never combined with the array and index loads in front of them, unlike int elements. Both `a[i]` and the compound `a[i] op= v` on a `double[]` run as separate instructions, so numeric loops over doubles miss the speedup int arrays already get. They should be fused as well, with results unchanged. Null arrays and out-of-bounds indexes must still throw where handlers expect, and branch targets must still be respected.

In `fuseElements`, once I have an array local and an index local at `x`, I skip NOPs and fillers to `z` and look at `code[z]`. Today that opcode only counts if `z` is not a leader and `after - x >= 4`. So a three-byte group such as `aload_1; iload_2; daload` is never considered. The only shapes handled are the int add forms, which fuse into a four-byte `OP_STEP`, and the baload branch forms. There is no case for `OP_DALOAD` at all.

I'll add two shapes. A plain `daload` becomes a three-byte step that packs array and index as `array << 4 | index`. A `dup2` followed directly by `daload` becomes a step that reads the element and also leaves the array and index on the stack for the later `dastore`. The second shape only fuses if the `daload` is inside `end` and is not a leader. A jump onto it has to keep the `dup2` apart. For that shape I move `after` one byte further before calling `writeFused`. The length check has to leave the shared condition, or these three-byte groups never match. I still need to confirm that every remaining branch covers at least the bytes it writes. The add forms probably always span four bytes, but the baload branch needs a look. `dup2` followed by `iaload` must not change.

The interpreter needs matching `daload_at` and `daload_dup` steps. Each copies two words, counts for the time slice as `daload` does, and raises the same null and bounds exceptions. Tests should check the rewritten bytes, including the NOP and filler padding for wide `aload`/`iload`. They should check the target-on-`daload` case, and should run `a[i] += v` under null and out-of-bounds handlers.